When an assistant reply is streaming and I scroll up to re-read the part already written, or an earlier message, the chat list drags me back to the bottom on every streamed frame. It does the same when the reply's message lands and when the run ends. I can't read anything while a long reply is coming in.

What I want is this. Things I do myself, like switching sessions, sending a message or attaching a file, should still take me to the bottom. Things the run brings, meaning streamed text, its messages and its end, should only keep the bottom in view while I'm already there. Once I scroll back down, the list should follow the reply again.

Today the scroll rules in ChatView treat every change the same way. Each `streamingTextChanged` calls `scrollToBottom(false)` at once. Each `messageCountChanged` calls `scrollToBottom(true)`. A run's start and end both post a `scrollToBottom(true)` one turn later through the `later` helper. None of these checks where the reader is, so anyone who scrolls up mid-reply gets pulled back on the next frame.

The fix is to split "go to the bottom" from "stay at the bottom if already there". The view needs a `followBottom` that only scrolls when the list is following its bottom, plus a way to ask whether it is following (`isFollowingBottom`). `later` gets a second flag that picks between the two. Conversation switches and attachment-count changes keep forcing the scroll. Streamed frames only follow. A run starting forces the scroll and a run ending only follows, so the call becomes `later(true, !isRunning())`. A new message forces the scroll only when it is the user's own, which needs `lastMessageIsFromUser()` on the transcript. The assistant's messages only follow.

I could instead keep `scrollToBottom` everywhere and add an "is at bottom" check at each call site. That fails at the end of a run. By the time the posted scroll runs, the content has already grown, so the maximum has moved and a position check made then says "not at bottom" even for someone who was following. Tracking whether the person has left the bottom as state in TranscriptView avoids that race. A wheel back down to the bottom resets it. The view-side code still needs writing and a careful look; the header comment for ChatView also needs the new rules.

Edge cases worth covering:
- The reader's anchor is inside the live reply itself, and that block keeps growing and is then replaced by the finished row.
- The reader's anchor is an earlier finished message.
- Sending a new message must still jump down, even though the person had scrolled away.
- After scrolling up and then back down to the bottom during a second reply, following has to resume.

The test drives the pane through the fake peer. It queues two long text replies that stall halfway so I can act mid-stream. Synthetic wheel events go to the viewport; the note in the helper says such events are not spontaneous, so Qt would not pass them on to the list on its own. A `readingAt` helper finds the MarkdownTextView nearest the middle, or the one whose text starts like the earlier capture. That copes with the live block being swapped for a finished row with the same text.

The test checks the following:
- After the resumed reply finishes, and after a short wait for the posted end-of-run scroll, the maximum has grown.
- The list is not at the bottom.
- The anchored text has moved by at most two pixels.
- Sending again returns the list to the bottom.
- Scrolling up and then stepping back down restores following, so the list ends at the bottom once the second reply completes.

It runs with two data rows, a small scroll that lands in the reply and a large one that lands in an earlier message.